Building the job-title index when the coder opens is slow. Every row is analysed and then inserted into the full-text table strictly one after the other, although the analysis and the insertions take about as long as each other. The wanted outcome is a noticeably faster build that yields exactly the same index, labels and term ids, so suggestions do not change. A failure on either side of the build must still surface as an error and must not hang. Plain ASCII titles should also normalise more cheaply.

Today `buildIndex` walks the entries and, for each row, `addLabels(entry, kind, texts, column)` analyses the texts. It fills the `TIndexedColumn` with term ids and UTF-8 word offsets, then inserts the row while the tokenizer reads those columns out of `fBuild`. `fBuild` is one struct holding the analyzer pointer, the current row's columns and the term tables, with `wordParts` looking words up in it. Everything runs on one thread, so the analysis and the SQLite insertions add up instead of overlapping. Since they cost about the same, a two-stage pipeline should take roughly half the time. That is simpler than splitting the rows across several connections, and it keeps the rows in entry order, which matters because an entry's index is its row id.

So I split the work. A new `prepareColumn` on the building thread finds the written words and pending labels. `addLabels(kind, column)`, `addWord` and `insertRows(queue, insert)` on the inserting thread turn them into terms and labels and run the insert. A row queue with a mutex, a condition variable, a ready count and a stopped flag carries the rows, and the rows are sized up front. The tokenizer's view moves into its own `fSource`, which points at the row being inserted, and `fBuild` becomes state that belongs to the inserting thread alone. The inserting thread must not read the analyzer while the building thread writes to it. Each row therefore carries the analyses of the words first written in it, and the analyzer gains `wordCount`. `wordParts` disappears. A contentless table never highlights, so tokens drop their byte offsets.

Edge cases I need to handle: an exception on either thread sets stopped, wakes the other side, joins, and rethrows. Term ids must come out the same as before. Tests should check that the built index gives the same candidates and scores, that a failure mid-build raises an error without deadlocking, and that the ASCII fast path in `normalize` matches the full path.